The upload save report and the file viewer show a parameter file's lines with nothing to say what each line means. The download preview is gaining a note beside each line, naming the group or parameter it stands for. Both of these windows should do the same, so a user can read a saved or opened file without guessing.

Right now UpLoad1Click builds TForm_Save_Report from the files layout, the saved lines, the path (or an empty path when the save failed) and the failure flag. OPEN1Click builds TForm_OPEN_REPORT from files, the text lines and the path. Neither window gets the parameter groups. The download window works out its notes with fileLineNotes(m_profile.files, m_profile.groups, lines, ...), so that is what these two windows need as well. Explaining a line means mapping it to a group header or to that group's rows, and that takes profile.groups, not just the files layout. So I will pass m_profile.groups into both constructors, next to files. Each form can then build its own notes pane the same way the download preview does. It would be possible to build the notes here in the main form, but that would spread the layout logic across places. Letting each report own its notes keeps them consistent.

There is one edge case. When the save fails, the only line is kSaveErrorLine. That is not a file line, so there should be no notes at all rather than a bogus one. The report classes and their headers need the extra parameter and probably a notes() accessor. Tests should check that the save report's notes match its lines one for one, with the note on line 1 starting with the first row's plainCode. They should check that a failed save has empty notes, and that the viewer's note count equals its line count.